The serial-receiver simulator only models a receiver that waits to be asked for each step, and a device that keeps the same line across runs. Real hardware does more. After a start, the next receiver can boot by itself and print its start-up banner unprompted. The device can also drop off and come back as a new device node, with the stable link moved to it. The simulator should be able to reproduce both on request: the `--next-receiver` and `--replug` options, each with a delay. Its help should document them and `--own-restart`, so the host tool's handling can be tested.

Today the simulator serves several runs over one line, and the host reopens that same line between them. The existing multi-run test sends r, l and s twice and checks that the transcript reads "r\nl\ns\nr\nl\ns\n". Every output the simulator makes is a reply to a command. The link created with `--link` points at one serial end until the simulator exits. So there is no way to check how a host copes when the receiver speaks first after a start, or when the device node itself changes under the link. Both happen with real receivers, and so far they go untested.

I want two timed behaviours. With `--next-receiver`, after "Starting" the simulator waits the given delay and then emits the next receiver's start-up output, the part that contains "Q9X-SUC", without any command. With `--replug`, after its delay the current device goes away with its link. A fresh pseudo-terminal is created, the link is pointed at it, and its path is written as a line on the simulator's standard output so a driver can find it. I prefer reporting the new path on stdout to making the test scan for new nodes. The test harness already reads the process's output, and the symlink can still be checked against it. Keeping the link name constant while its target changes is exactly the property a host watching the link depends on.

The edge cases need care. The old line must really close, or the host never sees the device vanish. The new path must differ from the old one. The run counter and the `--expect` sizes must carry across the replug, so the second run on the new device is still run two. Its saved file must be numbered accordingly. The transcript must stay one continuous record spanning both devices. The exit code must stay zero once the last run finishes on the new line. The help text has to list the new options, and `--own-restart` probably belongs in that list too, so the help test should assert all three.

The test should start with two runs, a next-receiver delay and a replug delay. It plays run one, then clears the buffered reads and checks that "Q9X-SUC" arrives with nothing sent. It reads the new path and asserts that it differs from the old slave path and equals the link's target. It then reopens on the new path and plays run two. Finally it checks the transcript, the second saved file's bytes and the clean exit, and removes the temporary directory.